The read-only database open path turns a missing path, a directory, a file with no database signature and a corrupt file into clear one-line errors naming the file. Other places that open database files should report these cases the same way. Today that logic is locked inside the reading path, so any other open path either copies it or shows users raw native exceptions.

Right now OpenDatabaseForReading does two jobs inline. It stats the path and throws "no such file" or "not a regular file". It also wraps Manager.OpenDatabaseFile in a catch for vev::EVEVException: it closes the file and then maps NativeError 10470 to "not a database file (no database signature)" and 20237 to "not a valid database file (...)", rethrowing anything else. Both jobs are generic to any open. So I'll pull the stat check and the error translation out into two small standalone functions, and the reading path will call them. Then other open paths, probably a writable or repair open elsewhere, can call the same pair. Making the open flags parameters of this one function would tie unrelated callers to its password and multi-user setup.

The translation function has to rethrow from outside the catch block, where a bare throw still works because it runs while the exception is being handled. It will rethrow the passed exception by value instead. I still need to check whether anything throws subclasses of EVEVException, because copying to the base type would drop their derived type for callers. CloseDatabaseFile stays inside the catch, before the translation runs. Any other open path that adopts these functions needs its own cleanup there. Tests should cover five cases: a nonexistent path, a directory, a plain non-database file (10470), a damaged database (20237, with the native message kept), and an unrelated native error, which should still reach callers as an EVEVException with its original NativeError.